The screenshot debugging aid captures only the splash, the main window and the Sites table, then closes. I can't visually check the Sites page in thumbnail mode or the Products page without clicking through by hand. The aid should also save pictures of the Sites thumbnails view and the Products page before quitting, so layout changes can be reviewed from images alone.

GrabAndQuit waits for the main window's firstShowDone, resizes it to 1200 by 720, and after 2500 ms saves sites.png and closes the window. The rest of the Sites page is never captured. I'm also adjusting that page's header alignment, adding header tooltips and setting the starting width of the filter area, so I want to see it in both grid and thumbnail modes. Products should be captured too. The simplest extension is to keep chaining single-shot timers on main rather than adding a separate state machine. Each capture follows the same pattern of switching the view, waiting, grabbing and moving on. Binding the timers to main means they die with the window if it is destroyed early.

After sites.png, I call main->Sites()->SetThumbnails(true) and wait 1000 ms, since thumbnails probably load or lay out more slowly than the table. Then I save sites-thumbnails.png and switch thumbnails back off. This probably keeps the Sites page from reopening in that mode if the setting persists, which still needs a look. Next I select TfrmMain::kProducts in PageControl(), wait 500 ms, save products.png, and only then close. This relies on Sites() and PageControl() being accessible on TfrmMain. A manual run should produce all four images.